A document can't be read again from its source today. After a source file changes, or after picking another OCR language, the only way back is to import it as a new document. A reparse action is wanted that reconverts a document from its own source into the same document. It must read only that document's source: a renamed document's file in the project, or a file the user picked outside it. It should leave the document untouched if the source is now empty. Separately, importing a text with very many short paragraphs can produce a data file too large to ever load again. Such imports should be refused up front with a clear message.

Right now `importDocument` checks the project and name, extracts the text with progress events, splits it into lines, builds cells and saves them through `saveFileData`. `parseFileToMeta` wraps it and turns `std::bad_alloc` into a "not enough memory" error. Nothing lets a caller point back at an existing document and say "convert your source again". Every read of a data file goes through `readAll(kMaxDataFileBytes)`, but the import side never checks that bound. A text made of thousands of tiny paragraphs becomes thousands of cells, each with its JSON overhead. That file can be saved fine and then refused on every later load.

For the size problem I want to refuse before the cells are built, since building them is itself what eats memory. I'll compute a cheap lower bound on the file size. Each paragraph, meaning a run of non-blank lines between blank lines, costs at least one cell's overhead. Each non-whitespace byte costs at least one byte, or two when JSON escapes it. I won't hardcode the per-cell overhead. I'll measure it once on the real writer: serialize a file with two empty imported cells and one with one, through `writeStoredFileData`, and take the difference. That keeps it honest when the format changes. Because it is a lower bound, a refusal means the file really would exceed the bound. Bytes above 0x7F count as one, and spaces and tabs inside a line count as nothing, which keeps the estimate low rather than high. A sentinel newline at the end closes a final paragraph that has no trailing newline. Lines holding only spaces count as blank.

For reparse I'll have `reparseFile` take `app.mu`, find the stored `sourcePath` via `loadFileDataShared`, and let `documentSource(root, name, stored, true)` decide the actual path. Probably that resolves to a project file of that name unless the stored path is one the user chose. A data file that can't be read is not fatal; it just falls back to the project file, as OpenFile would. If the resolved path doesn't exist, it throws "source file not found: …". I still need to confirm `importDocument` doesn't take `app.mu` itself, or it would deadlock.

Reparse differs from a fresh import in one way. If the extracted text trims to empty, it throws rather than replacing edited cells with nothing. So `importDocument` takes an `again` flag, and I move the bad_alloc guard into a shared `importGuarded` that both `parseFileToMeta` and `reparseFile` call. After a successful save, `rememberChosenSource` records a source picked outside the project so a later reparse can follow it. Then I bind `ReparseFile(name, ocr)` beside `OpenFile`.

Elsewhere, `maxDataFileBytes()` becomes an adjustable function in the data layer, which a test can lower. The document cache gains memory of failed reads so that a damaged large file isn't reread on every list.

Tests should cover several cases. A renamed document whose old name is a second document must reparse from its own file. A stored absolute path outside the project, which the user did not choose, is ignored in favour of the project file, or gives "source file not found" when there is none. A relative stored path is not followed either. An empty source leaves the cells as they were. With the bound lowered, a many-paragraph text is refused before much memory is used and no data file is written.